When the program is installed, for example under a prefix with its data in share/trovex, it only looks for language packs and plug-ins in its own folder's "Languages" and "Plugins" directories. The packs and plug-ins shipped with the installation are never found. The program should also look in the installed data folder, so packaged builds offer their bundled translations and plug-ins. A user's copy of a pack or plug-in should still win over the shipped one.

Today TyaLanguageMaster::GetLanguageDir returns one folder: ProgramFolder() plus "Languages" and a delimiter. LoadLanguage and ListLanguages both look only there. When ProgramFolder resolves to a per-user data location, the packs installed under the executable's share/trovex are invisible. The plug-in controller has the same single-folder assumption. So I'm turning the virtual into GetLanguageDirs, which returns an ordered QStringList that defaults to DataFolders("Languages"). An earlier folder shadows a later one. A list fits better than hardcoding a second path inside LoadLanguage, because subclasses already override the directory. The test subclass can simply return its one folder.

LoadLanguage has a subtle check. A name with a foreign extension counts as a file name only if that file exists. That check must now ask whether any folder has the file, not just one. The final path is the first folder that holds FName. ListLanguages needs a GetFileListByExt that accepts several folders. It probably needs a look to confirm it handles duplicate names across folders. Tests should pin down three things: a user pack hides a shipped one with the same name, a shipped-only pack loads and is listed, and a dotted pack name still gets the extension appended.